Only split-style tool buttons, the ones with a menu in MenuButtonPopup mode, get a custom accessibility interface. Every other QToolButton falls back to Qt's default. All tool buttons should be exposed through one consistent accessible interface, so that assistive technology and the accessibility-driven tests can find and press them uniformly.

Right now the accessibleFor factory returns TExBarAccessible for TExBar. For a QToolButton it returns the menu-button wrapper only if the button has a menu() and its popupMode() is MenuButtonPopup. For any other object, including plain tool buttons, it returns nullptr, so Qt supplies its stock interface. That means two different behaviours for what look like the same widget class. I'll replace the menu-specific wrapper with a general tool-button accessible that handles every QToolButton. The menu case then becomes one branch inside that class rather than a gate in the factory. The TExBar check stays first, so a TExBar that happens to match is still handled by TExBarAccessible.

The new class must still cover the split-button case the old wrapper handled. The old class's other users probably need a look, and the build files need updating for the new file. Tests should check that plain tool buttons and menu buttons both resolve through the accessibility interface and can be pressed. For menu buttons, they should also check that the menu action is still exposed.